A PNG with a perfectly valid ancillary chunk larger than libpng's default chunk limit of 8,000,000 bytes reads with a warning about that chunk. Examples are a long tEXt or zTXt comment, a big colour profile, an Exif block, or a private chunk. Users see noise for files that are fine. Such files should read in silence, with the right pixels. This should hold whether the image is plain or interlaced, the chunk comes before or after the image data, and the file is read from disk on one or many workers or through a FIFO. A damaged, cut or invalid chunk must still be reported as it is today.

Before the image data, libpng reads the ancillary chunks itself. It applies its default allocation limit of 8,000,000 bytes per chunk and warns about every chunk above it. After the image data, our own reader walks the chunks. Plain images are decoded by our code, while interlaced ones are decoded by libpng. From a FIFO, whose size is unknown, libpng does both. That gives several paths through which an oversized but valid chunk can travel, and each one has to stay quiet about it. Today the warning also reaches the user as a note, so a harmless comment looks like a problem with the file.

I don't want to suppress libpng's warnings wholesale. A chunk that really is wrong still has to be told. An 8,000,100-byte gAMA chunk is invalid, and it should keep producing "its gAMA chunk is passed over (invalid)". Damage must also keep its usual wording. A bad checksum is still "tEXt: CRC error", and a file cut at 4,000,000 bytes still ends with "the file ends after 4000000 bytes, before its image data is complete (was it cut short?)". So the fix belongs in how large chunks are permitted, not in how warnings are filtered.

The risk is memory. There is already a test that a chunk is not allocated at the length it merely claims, run under a memory limit. Whatever lifts libpng's limit, or lets our own after-the-data walk accept a big chunk, must not bring back up-front allocation of an untrusted length. I'll need to check how the reader and libpng are configured so the claimed length is only honoured as bytes actually arrive. The FIFO path needs particular care, because there the file's size can't bound anything.

For the test I need chunks that are genuinely valid and just over the limit. I'll build them to be 8,000,100 bytes:
- tEXt: a "Comment" keyword plus that much text.
- zTXt and iCCP: data stored through zlib at Z_NO_COMPRESSION so the chunk stays large. The iCCP profile carries a big-endian size and "acsp" at byte 36, so libpng accepts it.
- eXIf: a big-endian header pointing at an empty directory at byte 8, padded out.
- Any other type: plain text. "prIv" covers a private chunk libpng doesn't know.

Each chunk is spliced in at byte 33, right after IHDR, or 12 bytes from the end, before IEND. That is then combined with the checksum flip, the truncation and the interlaced flag.

Reading from a FIFO needs a writer thread that opens the FIFO and writes the file. In the damage cases the reader may stop early, so the writer blocks SIGPIPE in its own thread. Writes then fail and the loop breaks instead of killing the test process. Afterwards the reader's outcome is taken, the thread is joined and the FIFO is removed.

The test pins down three things for every case, on one worker, on eight workers and through a FIFO on eight:
- The error is empty, or it is exactly the expected message prefixed with "cannot read" and the name.
- The notes are empty, or they hold exactly the one expected warning.
- The pixels match the written RGBA values scaled to floats, or are empty when there is an error.

The image is a small 16 by 8 RGBA image filled with a hash-like pattern, so a misdecoded row would show. Each failure message names the chunk type, its position, any damage, and the source.